When a local server stops working partway through a call, the call is not cut the time limit after the server's last work. It can run on for up to nearly a whole extra limit. A server that stops half a second into the second limit is cut about 1.8 limits after it stopped. The same delay applies when a server stops while it is ending and is waiting to be killed. The call should be cut, and the ending server killed, about one limit after its last work, so that the configured limit means what it says.

The present WorkingDeadline looks at the server's activity only once per idle limit. At each look it asks whether the process worked since the previous look. If it did, it starts a new stretch from that moment and looks again a whole idle limit later. If it did not, and the stretch is at least idle long, it reports Limit::Idle. Any work inside a stretch, even work at its very start, therefore buys a full new stretch. Take a server with a 3 s limit that stops at 3.5 s. The look at 3 s sees work. The look at 6 s also sees work, done between 3 and 3.5 s. Only the look at 9 s finds nothing. That is 5.5 s after the stop, about 1.8 limits.

The cause is the coarse sampling, not the limit itself. I want to look more often and remember when work was last seen. Each look records "now" as the last work if the process worked, cuts for idleness once now minus the last work reaches the limit, and still cuts at the overall bound. The look interval is a tenth of the idle limit. It is clamped between 10 ms, because process times are counted in 10 ms ticks and closer looks see nothing new, and 1 s, because a look reads one small file. Simply shortening the stretch would not work. A stretch shorter than the idle limit cannot tell "idle for a limit" apart from "idle for one stretch". That is why the last work time has to be kept apart from the look schedule.

Error stays bounded by one look interval. The last work is stamped at the look that notices it, not at the moment it happened, so the cut can land up to one interval early or late against the true stop. The first look comes at the look interval or the idle limit, whichever is sooner. The bound still caps everything, since it is taken as at least the idle limit.

Both users of the deadline should benefit without other changes: the proxy's call timeout and LocalServerProcess::Stop's grace before a kill. Whether anything else reads the deadline's old fields still needs a look. The message from LimitReached should keep naming the idle limit, for example "the server did no work for 3 s".

The tests need to stop a real server at a known moment and measure from there. I'll add a helper that runs a wait while a second thread sends SIGSTOP to the server at a set offset, and returns how long the wait ran after the stop. It needs <thread> and <functional>. With a 3 s limit and the stop at 3.5 s, the call case runs Work(600'000) and expects RPC_E_TIMEOUT and the idle-limit message. The ending case starts the server with --busy-exit 600000, calls Stop with the same limit, and expects the process to be gone. Both should pin the wait after the stop to at least the limit less one look and below the limit plus one look plus a second of slack for a busy machine. The old behaviour falls well outside that window.